The Plot Window (View > Plot Window) does not survive a restart. If I leave it open and quit, the next start shows only the main window, and I have to open the plot again by hand every time. Other View choices, such as Exact Values and the analysis pane, are already remembered. The plot window should come back at the next start if it was open when the program was last closed, and stay closed if it was closed. Reopening it must not make startup slower.

Program::openMainWindow already restores some View settings, Exact Values and the analysis pane among them. It reads each one from programSettings() when the window opens and writes it back through rememberSetting whenever the matching QAction toggles. The "plotwindow" action gets no such treatment, so its checked state is lost when the program quits. I want to add a key next to the others, save the action's toggled state the same way, and on start call setChecked(true) if the saved value is true. Checking the action is the path PlotWindow::install already listens on, so the window gets built and follows the session as it would from the menu. The difference from the other settings is timing. Building the plot window, with its docks, sliders and intersection list, is heavier, so I'll defer it with a zero-delay QTimer::singleShot. That lets the main window show first.

The test has to check three starts in a row. On a clean first start, the plot must stay closed even after a short wait. After I trigger the action, it opens. On the next start it has to reopen, and since it's deferred the check must poll with QTRY_VERIFY. Closing the frame there must uncheck the action, so that closing is saved too. On a third start, after a wait, it must not come back.